The form-description vocabulary (property groups, class kinds, system colors, and the parsed component description types) currently lives in the `forms` namespace alongside the runtime controls. It should sit in its own namespace, separate from the windowing layer, so the parser and the runtime are clearly split. The group box control has to keep building against that vocabulary.

The group box file sets up a local alias, TGroup, for the property group enum. It builds kGroupBoxClass through ControlClass<TGroupBox>, passing a combination of the Placed, Control, Caption and Font groups and TClassKind::Control. Both names are written unqualified and resolve because they are declared in `forms` today. Once the parser's types move into `formdesc`, and TComponentSpec and TColorSpec become TComponentSettings and TColorSetting, those unqualified names no longer resolve here.

I keep the TGroup alias and point it at formdesc::TPropertyGroup, so the group expressions stay short. I qualify TClassKind in place rather than adding a using-declaration, which matches the menu file. The group box constructor does not read any component settings, so nothing else in this file needs to change. The check is that the project builds, and that the existing control tests, now written against formdesc::TComponentSettings, still create a group box with the right groups and kind.